The settings file's server address check accepts URLs that later produce bad report addresses. An address like http://h// keeps a trailing slash, and one like http://h/a//b is accepted with an empty path segment. Either one breaks the report path when it is appended. Trailing slashes should all be dropped, and addresses with an empty segment should be rejected.

ValidServer currently strips exactly one trailing "/" and then walks the path characters, accepting any slash. So "http://h//" comes out as "http://h/", and joining the report's path onto it gives a double slash. A doubled slash inside the path, as in "http://h/a//b", passes as well, because each character is only checked against the allowed set. I want the stored url to always join cleanly.

I'll turn the single strip into a loop that drops every trailing slash. It has to stop once the length reaches the scheme's length, because the scheme's own "//" ends in a slash and must never be touched. Then "http://h//" becomes "http://h". For interior doubles, I'll check in the path loop whether a "/" follows another "/". At that point i is past the host, so u[i-1] is always in range. I'm rejecting these rather than collapsing them, because an empty segment probably means the address was mistyped. The settings tests should cover both cases: "http://h//" yields "http://h", and "http://h/a//b" is refused.